Today only a mailto fill asks before it overwrites a message the user is typing in the compose form. A reply or forward fill, or simply selecting the Compose tab (which loads a fresh compose page), wipes the draft without warning. Every path that would replace a draft in progress should ask first, and the draft should stay when the user says no. Closing the window while that question is up should cancel whatever asked, not carry it out.

MayReplaceComposeForm is called only from ReplyOrForward, and only when which is Mode::FromMailto. It reads the field values and returns true if they are empty or equal compose_last_fill. It finds out that the window was closed during the box through user_clicked_cancel. I want every fill below Mode::InsertTemplate to go through it, since a template adds to the form rather than replacing it. TabStrip2_Click should also ask when tab 2 is selected without did_insert. If the user keeps the draft, the tab shows WebBrowser3 as it is and drops mailto_retry, and compose_form_kept records this so Web_InsertField can insert straight into WebBrowser3 instead of waiting for a page load that will never come. The check must not get in the way when there is no form at all, so a pending navigation or a DomError counts as "may replace".

A modal question spins the event loop, so ProcessPendingMailto and WebBrowser3_DocumentComplete could re-enter while the box is up. I keep a replace_questions counter in the header and have both of them back off while it is above zero. The user_clicked_cancel flag is a poor fit for a close request, so I plan a CloseRequestKeeper, held as m_closeKeeper and exposed through closeRequestPending(). After the box, the function returns false if m_unloaded is set or a close is pending, and the window is expected to close once the box has been answered. In the tests, the composeTab rows should cover a yes answer that navigates and a no answer that keeps the page and does not navigate.